The error header uses std::int64_t and std::string_view but does not include their headers. It only compiles because value.h happens to pull them in, so a change there could break every file that includes it. Its comments also leave open what Error::posix produces when given a context, and what underlying() returns when there is no underlying error. The header should stand on its own and document both.

Today the header includes only memory, string and value.h. Yet the constructors and code() use std::int64_t, and posix takes a std::string_view context. Both types reach this file only through value.h's includes, which is fragile. I'll include cstdint and string_view directly rather than lean on value.h. Moving those includes into value.h would keep the same hidden dependency. The other headers in this batch are getting the same include-and-comment tidying, so I'll also realign the trailing comments on the accessors.

The comments need two clarifications. posix's comment says strerror is the description but not how a non-empty context is combined. I'll state it as "<context>: <strerror>". I should check that the implementation really joins them that way before committing to it in the header. underlying() returns underlying_.get(), so with no underlying error it is nullptr, and I'll say so. A default-constructed Error should therefore report isNone() and a null underlying(). Tests should pin down three things. First, a translation unit that includes only this header compiles. Second, posix with a context produces a description starting with "context: ". Third, posix with an empty context produces plain strerror text. Runtime behaviour should not change.